If a user's database holds duplicate keys, so that a unique index (for example the one on the camera view table) cannot be rebuilt, opening the database should not become a fatal problem. Initialization should still succeed and leave the data usable. The index refresh should report a plain failure, with an error message that names where it failed, rather than letting the problem escape or stop startup. This matters because real installations can end up with such data.

I want the index refresh to be fault-tolerant. When a unique index cannot be rebuilt, I expect DoUpdateDatabaseIndex to catch the failure and return false, with the error text starting "DoUpdateDatabaseIndex exception: ". That follows the convention the existing death test already pins for ADSInitialize ("ADSInitialize exception: ..."). Opening the database through ADSInitializeWithTables should still return true. I probably need to check how the index rebuild is reached from initialization today. If an exception from it can propagate out of initialization, or turn into the exit path the death test covers, then a single bad key would stop the whole application. Catching inside the index routine keeps the damage local.

To reproduce the condition I don't need a handcrafted file. I initialize a fresh home under a temporary directory through VISTRELON_HOME. Then I drop PK_CA_VIEW and insert two CA_VIEW rows that share the same 32-character ViewGUID, using ADS_ExecQuery on kSharedConnectionName and ADS_FormatSQL. After ADSFinalize, I open the database again. This mirrors what a user would hit on the next start. The test needs the AdsDatabase, CameraDb and ProgramFiles headers for these helpers.

The test should pin three things. The second ADSInitializeWithTables succeeds. DoUpdateDatabaseIndex returns false. The error begins with the exact prefix. I put it in its own anonymous namespace beside the death test, under the suite name ADSInitialize rather than ADSInitializeDeathTest so it does not run under the death-test naming. It also finalizes and unsets VISTRELON_HOME at the end so that later tests don't inherit the environment.